Both plugin editor views each own a juce::TooltipWindow that lasts for the editor's whole lifetime. The doc comment on the Lite/Standard view now calls for a tooltip window only while the pointer is over the view. The Multiband view should behave the same way. Both views should also let callers reach the tooltip helper, as they already can with the activation area.

Right now PluginViewMultiband's constructor builds a juce::TooltipWindow parented to the view. The destructor resets it first, then the activation area and the content, and only then clears the look-and-feel. That window sits in the view for as long as the editor is open, whether or not the pointer is there. The wanted behaviour, as the Lite/Standard view's comment now words it, is a tooltip window only while the pointer is over the view. A bare TooltipWindow member cannot express that, so I am moving the hover-scoped logic into a shared QuarnUI::HoverTooltips in the MouseEvents folder, next to ProToolsWindowActivationArea. It takes the view by reference. Sharing it means the Multiband and Lite/Standard views do not each carry their own copy of the logic.

In this file I only need the include, construction after the activation area is added, and a reset in the same first slot of the destructor. That keeps teardown ordered before the content and the look-and-feel go away. The header needs a forward declaration, a changed member type, and a hoverTooltips() accessor, and PluginViewLiteAndStandard needs the identical swap. Tests should pin down four things: there is no tooltip window before the pointer enters, one appears while it hovers, it goes away on exit, and destroying the editor mid-hover leaves nothing behind.